When the OpenGL screen is opened and the GL context is created but cannot be made current, the open fails. The context and the window it was created for should both be released in that case, not leaked. Repeated failed opens should leave nothing behind.

Opening with SCREEN_OPENGL creates a window and then a GL context for it. If the context cannot be made current, which the fake models with context_ok set to false, the open returns false. The failure path probably does not delete the context, or does not destroy the window it belongs to. So each failed attempt, including retries across pixel formats, may leave a context or window alive. I need to check that failure path and make it delete the context and destroy its window before returning or trying the next format.

The test sets fake_gl().context_ok to false and expects open to fail. It then checks that at least one context was created and that context_deletes equals contexts. It also checks that at least one window was created and that windows_destroyed equals windows_created. Comparing counts instead of exact numbers keeps the test valid however many fallback attempts the open makes. The fake may need to count context deletions if it does not already.